During an animation, the scene and the entered parameters are both changed frame by frame. Each frame overwrites the portrait's position, the camera turn, the portrait box and even the row buffers. The entered portrait position also creeps forward, so after a run it no longer shows what the user typed. This means no frame can be worked out on its own or on another thread, and its result depends on everything drawn before it. I want the scene to be fixed once set up and the user's entries left as entered. Any frame's position should follow from the first frame's, bit for bit the same as today's step-by-step sequence.

Today `SzeneAufbauen` builds a `Szene` that stays mutable. `BildBeginnen` writes `Portraitmitte`, `Nachfuehrmatrix` and `Portraitquader` into it at the start of each frame. `PortraitWeiterruecken` then advances both `p.Portraitort` and `s.Portraitort` by their steps and copies the entered position into `s.Anzeigeort`. The row rays and the colour buffer also sit in the scene. So every frame reads state that the previous frame left behind. Two frames cannot share a scene across threads, and the user's `Parametersatz` ends a run with the wrong position.

I will split the per-frame part out of the scene. A small value will carry where the portrait stands in one frame: the entered position for the header and the limits, and the scene's possibly contracted position for the rays. The first comes straight from the scene, and the next is computed from the previous one without touching anything shared. `BildBeginnen` then becomes a pure function of the scene, the parameters and that position. It returns the centre, the camera turn when `Nachfuehren` is set, and the box. Everything else in `Szene` is only read after setup. I could compute frame k directly as start plus k times the step. However, that rounds differently from adding the step k times. The limit checks, and therefore the frame count, could then change. Accumulating one step at a time keeps exactly the bits the old loop produced. Stepping k times to reach frame k is cheap.

Since the scene is now built once and never patched, `SzeneAufbauen` must also leave no stale values behind. `Dopplerwurzel` is currently only assigned inside the relativistic branch when `p.Doppler` is set. I will reset it to 1 first. I also want the Lorentz factor of the relative speed stored once as a new `Relativgamma`, 1 classically. The rows then no longer need to recompute it, probably. `Lorentzwurzel` still refuses the speed of light in one place.

The floor code has to take the frame's position instead of `s.Portraitort`: `Boden`, `BodenTreffer` and `BodenMarke`. `Pixelfarbe` should read the scene, parameters, portrait and frame position from one job object. The row buffers must move to whoever draws the row. The frame loop has to keep the current position itself and test its limits against the entered one.

Tests should pin down three things. After a single picture, the tracked position has advanced, the contracted one by the contracted step. The entered `Parametersatz` position and the scene's position remain at their starting values. The frame-count test should check the final entered position against the limit plus one step, whatever moves and whatever the contraction.